The picture preview opens libcairo.so.2 at runtime and resolves each cairo_ entry point with its own hand-written dlopen/dlsym code and error messages. Other parts of the program probably load libraries late in a similar way. The wanted outcome is one shared way to do this on POSIX, so that the behaviour and the error wording for a missing library or symbol stay consistent and only have to be maintained in one place.

Today the Cairo() lazy initializer calls dlopen on "libcairo.so.2" with RTLD_NOW | RTLD_LOCAL. If that fails, it builds an error from dlerror() prefixed with "the picture library could not be loaded: " and returns early. Otherwise the X macro casts each dlsym result into the matching CairoCalls member and records the first missing name as "the picture library has no cairo_<name>". I want to move this into a shared posix helper with two calls. Open takes the library name, a human label and the error slot. Find takes the handle, the symbol name, the typed member to fill, a message prefix and the error slot. Then the dlfcn include goes away from this file.

The early return disappears, so Find is called even when Open returns null. Find has to cope with a null handle, and it must leave an error that is already set alone. That keeps the open failure as the reported cause, and only the first missing symbol gets recorded, as it does now. Open should keep the current wording and keep falling back to the library name when dlerror gives nothing. A test should check three things: a missing library yields the load message, a missing symbol yields the "has no" message with the cairo_ name, and a null handle never reaches dlsym.